In a themed settings window, the drop-down list of a picker and the tool tips don't follow the window's chosen light or dark theme. They open in windows of their own and keep the desktop's colours. With the app set to dark on a light desktop, or the other way round, a picker's list and hover tips show up in the wrong scheme, and their text can be hard to read. These pop-ups should use the same scheme as the window that opens them. They should also keep doing so when the theme or the desktop's palette changes. The "System" theme must still see the desktop's real palette.

Right now `WindowTheme` sets the scheme's palette on the root widget and hands it down to each child as it is added or polished. It also re-sets it on `effectiveSchemeChanged`. That covers everything inside the window. It misses top-level pop-ups: menus, including the list a picker drops down, and tool tips. Those take their colours from the application's palette for their widget kind, not from the widget that opened them. So they stay in the desktop's colours.

I can't just set the application-wide palette to the scheme's. The "System" theme reads the application palette to learn the desktop's scheme, so overwriting it would break that. Instead I'll set the per-class palette for "QMenu" with `QApplication::setPalette(palette, "QMenu")`, and set the tool-tip palette with `QToolTip::setPalette`. These are process-wide, but every themed window follows the same `ThemeManager`, so they all want the same palette. I'll compare first and only set when the value differs. That way a second window doesn't cause extra palette-change traffic.

There are three places this has to happen. The first is construction. The second is `applyScheme`, and there it must run before the root's palette is set, because a picker probably picks up its list's colours from the menu palette when the root's change reaches it. The third is when the desktop's palette changes: Qt drops the per-class palettes then. I already filter events on the root, so I'll catch `QEvent::ApplicationPaletteChange` there and dress the pop-ups again. To share the event type between that check and the existing child handling, I'll read the type once at the top.

A test should open a picker's list and a tool tip under a scheme that is the opposite of the desktop's. It should check that both use the scheme's palette. It should then check they still do after a scheme switch and after a simulated desktop palette change. It should also confirm that `QApplication::palette()` itself is unchanged.